The option table no longer builds cleanly. In the entries for --from and --encode, the file-completion setting is written before the long manual text, which does not follow the field order that C++20 designated initializers require. Strict compilers reject this and others warn. The table should build without errors or warnings, and both options should keep file completion and their current help and manual text.

In the kWords table, the --from and --encode entries each set .choices = Choices::Files between .help and .manual. C++20 requires designated initializers to appear in the order the members are declared. The Word struct probably declares manual before choices, with needs after both, so these two entries are out of order. GCC treats that as an error, and clang warns about it. I could reorder the members of Word to match these two entries instead. That would change the declaration order that every other entry depends on, and would likely break many correct entries to fix two. So I keep the struct as it is and move .choices in these two entries to just after .manual. For --encode, it has to go before .needs = "--from". I still need to check the Word declaration to confirm that the order is manual, choices, needs. I also need to scan the rest of kWords for any other entry that sets choices too early.

Nothing changes at runtime, because the values stay the same and only their order moves. A build with warnings treated as errors should pass. A test should confirm that --from and --encode still report Choices::Files for completion, and that --encode still needs --from.